The command-line help always shows in English, even where the rest of Quillbox is being translated. The descriptions of --help and --version, and the "try --help" hint after a usage error, should appear in the user's language. A translated interface with untranslated help looks unfinished.

Right now kHelpOption and kVersionOption are header-level inline constants. They are built with plain QStringLiteral descriptions and handed to the parser as they are, so they never pass through a translator. They also can't simply call translate at the point they are defined. They are initialised statically, before any QCoreApplication or translator exists, so a translate call there would lock in the English text. Instead I keep the English source text, mark it with QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate picks it up, and translate it when the parser is built. A small translated() helper copies the option and replaces its description with QCoreApplication::translate. addInfoOptions then uses it for both options.

For this to work, the receiver path has to call installTranslations before building the parser. The description strings, the -V text and usageError's hint also move into the same context. A test should check that a translated option keeps its names but gets the translated description. With no translator installed, it should get the English text unchanged.